The message queue between the receivers and the dispatch thread is bounded only by how many messages it holds. A message that grows when it is decoded, such as a compressed packet, can still make a backlog of modest length take far more memory than intended. I want the backlog also bounded by the memory its messages take. Waiting TCP producers should be held back while either bound is exceeded and should resume only once the consumer has made real headway. Producers that cannot wait, such as UDP, need a way to tell that the queue is full. The limits should be adjustable at run time.

Today the queue is built with a signal and one backlogLimit, which defaults to VtTcpBacklogLimit (65536 messages). WaitForRoom returns rwRoom while the count is at or below that limit and blocks otherwise. The consumer wakes waiters only when somebody is waiting and a take brings the count down to the limit. Nothing measures size, so a few thousand large decoded messages pass through unchecked. I am keeping the count limit and adding a byte limit beside it, 256 MB by default. The count constant is renamed to VtDefaultQueueMessageLimit because it no longer concerns only TCP.

Bytes are counted from each message's MemoryBytes at the moment AddMessage appends it, and the figure is stored on the queue item. TakeFirst then subtracts exactly what was added. Recomputing at take time is tempting, but the consumer owns the message once it is taken and may change it. A test pins this down: it rewrites the text of a taken message and checks that BacklogBytes drops by the original size. MemoryBytes has to include the message's own record, so the byte limits in the tests leave room for one Msg(0)->MemoryBytes() per queued message.

Release uses hysteresis. A waiter goes on only when both counts have fallen an eighth below their limits, not merely back to them. Without that, a producer near the limit would wake and sleep on almost every take. The table test covers each combination: both within, bytes over, messages over, one big message that must leave before bytes fall, bytes falling before messages and the reverse, and both falling in one take. It also covers the eighth itself: a message limit of 16 with 18 queued needs 4 takes, and a byte limit of 16 units with 17 one-unit texts needs 3. For each case the test checks that the waiter is still blocked after every take but the last, and is released with rwRoom after the last.

Several edge cases need pinning down. Negative limits count as zero, whether passed to the constructor or to the new SetLimits. SetLimits must wake waiters, because raising a limit can free a producer without any take. A disabled queue refuses a message before counting it. Empty(true) keeps the unregistration and appends it again, so that message is counted once more and the total matches what remains. Empty(false) brings the byte count back to zero.

Producers that cannot block, the local channel on the main loop and UDP, get OverLimit so they can hold back or drop on their own. The UDP receiver now drops and counts datagrams while the queue is over its limit and warns once when the episode ends; its own tests cover that. I also move TWaiterThread above the new tests that use it.

The concurrent stress helper gains a byte-limited mode. The message limit is set out of reach, and the byte limit is three empty messages plus 2000 bytes, with text sizes cycling through multiples of 300. That way the limit is crossed by takes of every size. The bound I can defend is that peak bytes stay within the limit plus one largest message per producer, since each producer appends at most one message past its wait. At the end the byte count must be zero. I run it with one producer and with three, the same shapes as the count-limited runs, so a lost wake-up shows up as a timeout.